Every end-to-end test of the full-screen program ends by quitting it by hand. Each one types "q", sometimes waits for the "Quit anyway?" question and answers "y", then checks that the exit status is zero. This sequence is copied across the terminal, link, editor, setup and online-tool suites, with small variations, and one suite keeps its own private quit helper. I want leaving the program to be one shared, named step in the tests. It should say whether a quit question is expected, and it should report its own failure, so the tests stay short and consistent.

The terminal tests each finish the same way. Where nothing is unsaved, the test leaves the view with Esc, types "q", and expects `s.wait_exit()` to return 0. Where the link has fetched memory from the modem, as in the tests that close the link for the run or move the terminal's settings onto the link's port, the test types "q", asserts that "Quit anyway?" appears, types "y", and then checks the exit code. The same pattern shows up in the link-wait, trace, offline-editor, setup-transfer and online-tool tests. Some of them use `keys` instead of `type`, some check the longer "Edited or Fetched but not Written. Quit anyway?" text, and one uses ASSERT_EQ where most use EXPECT_EQ. OnlineTools has its own `quit()` member that types "q" and runs EXPECT_EQ inside a void function, so a failure there points at the helper and not at the test.

What I want is a shared `quit_program(session, ...)` that returns a `testing::AssertionResult`. A second argument, `QuitQuestion::ANSWER_YES`, says the question is expected and gets a yes. With no second argument it only quits. Because it returns an AssertionResult, each caller chooses how strict to be. The terminal tests wrap it in EXPECT_TRUE, the ported-rate test keeps ASSERT_TRUE because it reads the modem's registers afterwards, and `save_modbus_rtu_dialog`, which already returns AssertionResults, can just pass the failure on. That is why I prefer it to a void helper like the OnlineTools one. A void helper cannot take part in those early returns, and its failures lose their context.

For the expected text I plan to wait on "Quit anyway?", since that is the common suffix of both prompts. That loosens the few tests that now match the longer message, which I accept. The wording is probably better pinned in one test of its own than repeated in every teardown. Both keystroke functions, `keys` and `type`, appear in these tests, so the helper has to use whichever one sends a plain letter correctly to the session types involved. I still need to check which of the two the terminal session, the trace session and `ZlSession` have, and make the helper fit all three.

There is one edge case in the default mode. If a question appears when none was expected, the program will not exit, and `wait_exit` has to time out and produce a failure, not hang. The failure message should name the step that went wrong and include the exit status when it is nonzero, so it is as clear as the EXPECT_EQ it replaces. In ANSWER_YES mode, a missing question should fail before "y" is typed, so a stray keystroke never lands on the menu.

Along with this, the OnlineTools `quit()` member goes away. Its comment about the online editor leaving memory alone moves to the first call site. The simulator starts in OnlineTools and the TCP modem fixture get wrapped in a `started(sim, ...)` check, which seems to be part of the same tidy-up of shared helpers. I need to make sure the helper is declared where all of these suites can include it.

No new behaviour of the program is under test here. Every converted test should still pass, and each one still asserts a clean exit with status zero. In the tests that pass ANSWER_YES, that clean exit also means the question appeared. In the default-mode tests it means no question blocked the exit.